Importing a VT Pro text library from the menu is fragile. Files with carriage-return line ends, or with tabs and spaces between control lines, are not read as they should be. Anything that is not a plain regular file within the size limit, such as a folder, a pipe, /dev/zero or /dev/null, should be refused with the usual "Unable to read" message. The library must stay unchanged, and the import must never hang.

After an import, even one that stops partway, the assignment pages and the window title should show what was read. The Save As prompt should follow only a complete import. The format-conversion notice on opening a library should appear only for files older than 1.4.

The importer's cursor splits the text at '\n' only. Line() takes everything up to the next newline, and ParseControlLine then matches that string in full. A file with '\r' line ends, or one where control lines are separated by tabs or spaces, becomes one long "line", so the parser matches none of its controls. I want the cursor to match a control line where it stands: "[Kdd][Gdd]", nine ".hh" fields, the MIDI text up to its dot (at most 42 characters), and the name up to its dot (at most 16). Neither field may hold a line end, and after them only white space or the end may follow. When a line does not match, the cursor skips to the next "[K". Line end style then stops mattering. Matching in place is better than normalising line ends first: it also covers the spaces-and-tabs case and avoids copying the text.

Reading the file needs the same attention. The error must be "Unable to read " plus the path, with the unreadable code, and nothing in the library or the unsaved flag may change. That must hold for an oversized file, an endless device, an empty device, a folder, and a FIFO that has no writer. A plain open on such a FIFO would block, so I plan to open it without waiting. Then I check that it is a regular file and compare its size against the limit before reading anything. A file of exactly the limit must still be read; one byte over must not.

The menu command also needs a clear contract. A complete import leads to the Save As prompt and writes the target file. A stopped import asks only for the source file, writes no target, and leaves need_to_save_lib set. A name byte above 0x7F should fail the LCD check with the "Parameter check" box for Group 0 - Control 8. The name is kept as read, and the control line after it is never applied. The panel's MIDI string text may still hold something stale, such as "F01", from before the import. That text belongs to no imported control, so it must not raise a box or affect the result. I need to look at how the refresh after import reads that text back.

Both a complete import and a stopped one should refresh the assignment pages. The LCD string field should show the last control read ("Pan" in the shared sample), and the title should end with the file name and " *". A stopped import has still set the default group names and parameters. After one, the group name field should read "   Group 00   " instead of " ", and the tempo should read 130. So the refresh has to run on the stop path as well as the success path.

Opening a library file should show the "Library format ..." notice for the layout before 1.4 only. The current layout and the 1.4 layout should open silently. I still need to check how the open path tells the three sizes apart, so that a 1.4 file is not treated as an older one.

The tests should pin all of this down. One row-driven test builds a padded file at and one byte over the limit, a FIFO, a folder, and the two devices. Another runs the menu import on CR-ended, whitespace-separated, stale-MIDI and non-ASCII inputs, checking which boxes appear, the slot names, how many prompts were asked, whether the target exists, and the unsaved flag. Two short tests cover the page refresh after a complete and after a stopped import. A last one writes the three library layouts and opens each through the menu, expecting the notice only for the pre-1.4 file and FilePath set every time.